Laboratory sheets saved as CSV often leave column A empty, with sizes in B and Q3 in C. The free-format reader counts values, not cells, so a user who types spreadsheet column numbers into the template can read the wrong column and never be told. When a table holds empty cells, the read should say so once, naming the first line that has one and explaining that column 2 means the second value of a row. Two-section instrument exports, in UTF-8 or UTF-16, should still read only the size-class table, identically in both encodings and without a message.

The reader splits a row into values and numbers the columns by those values. A leading comma, or two delimiters with nothing between them, adds no value, so the row still reads. That suits exports written by instruments. For a sheet whose first column is empty, though, the user sees sizes under B and Q3 under C and reasonably thinks of them as columns 2 and 3. Nothing tells them that the reader calls them 1 and 2. The rows read cleanly, so a wrong column produces a plausible spectrum rather than an error.

I don't want to start counting cells. That would renumber every existing template and would probably upset tab-separated exports that now read as intended. Refusing such tables is also out, because these files read correctly today. The fix I want is a note: the read goes on as before, and the user gets one "Empty cells not counted" message that gives the line of the first row holding an empty cell followed by a value, with the file name after it. The reader needs to remember that first line, much as it already remembers the first row passed over. The same sentence should be added to the existing refusal for a row that comes up short because of an empty cell, and Fit All should list it per file in its end-of-run message.

The detection has edge cases. A trailing delimiter is not an empty cell, because no value follows it. A cell holding only blanks or quotes counts as empty. A header line such as ",x [um],dQ3 [%]" holds no values after its leading comma, so it should not trigger the note. In the sheet test the first data row is line 3 for that reason: the title is line 1 and the header line 2. Decimal commas inside blank-separated values ("0,063 12,5") must not be mistaken for a comma-separated row. I also need to confirm that the blank line and the word heading that end the first section do not raise the note.

At the program level I'll write two tests that drive the File menu. The first builds an image-analyser export with three header rows, twelve size classes separated by tabs, a blank line, then a heading and a five-row shape table. It writes this once as UTF-8 and once as UTF-16 with a byte-order mark and CRLF line endings. Set 1 is read with column 3 typed into field 1012. Set 2 only presses OK, which probably depends on the dialog keeping the earlier entry. Both sets must have 12 intervals, the same sizes and data point for point, and a last size near 0.063·2^5.5. Above all, no message may appear, since neither section holds an empty cell.

The second test writes a CSV whose column A is empty, with ten rows, and types 2 for the data column. It expects 10 intervals, a first size equal to 0.063 within float precision, and exactly one message carrying the full text and the file path. Pinning the whole string makes sure the note is given once per read and not once per row. It also saves a plot image so the result can be checked by eye.

The unit tests for the reader need updating too. The tab and ";;" case now expects the note at line 1, and the short-row refusal text gains the sentence.